Callers of the network library cannot yet ask how reachable a host is across its routes. The selector already runs probe passes and reports a per-route status list to the engine, but the engine drops that answer, so nothing ever reaches a caller. Users need to call OrbNetwork::Probe(url) and get a handle that completes with the list of IP statuses for that host. A waiting caller must not hang if the network object is torn down before an answer arrives. Default to https and the scheme's usual port when the URL leaves them out.

Today the engine has SubmitProbe, which hands probe work to the selector, and ProbeDone(int, std::list<OrbIPStatus>). ProbeDone ignores both arguments; its comment says answers go to probe handles but that none are issued yet. The selector side already answers probe passes by id with an ordered status list. The test table for that (walk order by IP string, unreachable routes reported at 2000 ms, the selected flag after a request) probably exercises the selector directly. So the gap is purely on the engine: nothing creates a handle, nothing keeps it alive until the answer, and nothing routes the answer back to it.

I want to follow the pattern that live responses already use. Probe(id, request) creates a shared OrbNetProbe, records the engine's worker thread on its private part, and stores it in a new m_liveProbes map under m_liveLock. It then emits sigProbe with scheme, host, port and id. An empty scheme becomes "https", and a zero port becomes 443 for https or 80 otherwise. ProbeDone looks up the id under the lock and returns quietly if the id is unknown, for example after teardown. It copies the shared pointer out, calls the handle's Complete outside the lock, and only then erases the entry. Calling Complete outside m_liveLock matters because the finish callback may re-enter the engine. Keeping the entry until completion means the handle cannot be destroyed in the middle of delivery.

Teardown is the edge case I care about most. The destructor already swaps m_liveResponses out under the lock, and I'll swap m_liveProbes out alongside it. For each pending probe I take the private lock, set done, and swap the finish function out so it is released without being called. Then I notify the condition variable so a synchronous waiter wakes up with an empty result rather than blocking forever. This depends on OrbNetProbePrivate exposing lock, cv, done, finish, workerThread and Complete, which belong in the new private header. The header for this class needs the forward declaration, the Probe declaration and the map. The public OrbNetwork::Probe(url) builds a GET request with the default config and forwards it here.

Tests should check that a probe handle receives exactly the list that ProbeDone delivers, with its order kept. They should check that an unknown id is ignored. They should check that destroying the engine with a probe outstanding wakes a Sync waiter and never runs the callback. They should also pin down the scheme and port defaults carried by sigProbe.